The generate command cannot be relied on once the tool is built for Windows. It turns the project and output paths into text through the standard library's native conversion. It also joins the project's directory with a hard-coded forward slash. Non-ASCII folder names can therefore come out garbled, and the directory handed to the project loader can end in the wrong separator. The command should read projects, compare the output with the project file, and report paths correctly, with names intact, on both POSIX and Windows.

Right now the command makes its absolute, normalized path by passing the raw std::string to fs::absolute. It gets text back through path::string() when calling IdOf and NotPlainFile, in the error message about the project file, in OutputPath, and in the file name and directory given to ProjectStore::LoadProject. That directory is built as parent_path().string() + "/". On POSIX this is harmless. On Windows, string() converts through the active code page, so a UTF-8 name that the rest of the code carries as std::string does not survive the round trip. The literal "/" also clashes with the separator now chosen per platform.

Paths moving towards Windows is also changing other code. The path helpers gain a Windows separator, drive-letter roots and IsRooted. ProjectStore::Resolved builds filesystem paths through FsPath and reads them back through Utf8Path, and the extraction code builds them through FsPath, replacing a raw lstat call with a platform wrapper. So I'll use the same pair here instead of calling u8path or u8string directly. Absolute wraps its input in FsPath in both branches, the fallback included, and every string I read back goes through Utf8Path. The directory suffix becomes kSep, so GetPath, JoinPath and the resolver downstream all see one consistent separator.

IdOf leaves FileKind, and it now probably lives behind the platform file layer. The test of whether the output is the project file itself still depends on it accepting UTF-8. That needs a check. A test should cover a project in a directory with a non-ASCII name: it loads, the error text names it correctly, and an output equal to the project is still refused.